The tests that check effects give identical bytes on one thread and on many do not really test many threads. They compare against the pool's default size, which is one on a single-core runner, so they compare one thread with one. Some also reset the pool by hand and leave it changed if a test bails out early. Every such test should run with a named thread count and always restore the pool afterwards.

Today each "SameBytesOnOneThreadAsOnMany" test runs the effect with the global QThreadPool as it is. It then sets maxThreadCount to 1, runs again, and resets the count to QThread::idealThreadCount(). That reset ignores whatever value was there before. If an assertion returns between the two calls, the pool stays at one thread for later tests. The "many" run also only means many when the machine has several cores. On a one-core runner idealThreadCount() is 1 and the comparison proves nothing. The shared-ops helper WithOneThread does save and restore, but by hand. Its comment also claims it runs fn twice, which it doesn't.

I'll put a small scoped guard in the shared test-support header. It saves the current max, sets the requested count and restores the saved count in its destructor. It is non-copyable so the restore can't happen twice. I'll add a helper beside it that returns fn()'s result under a given count, so a single expression can compare results. Each equality test then runs one thread against explicit counts such as 4 and 7, and those that loop over counts tag any failure with the count. Odd counts like 7 probably split rows unevenly across the threads, which is the case most likely to expose a seam. WithOneThread and its comment change to use the guard too.